The loop-seam check flags sharp-edged engine tones as clicking even when they loop cleanly. A horn's sawtooth, for example, jumps this far inside every cycle anyway. Seams should be judged against the sound's own largest ordinary movement, so that only genuine mid-cycle cuts stand out as clicks.

Today `loop_seam` measures the typical step and bend as the root mean square of every sample-to-sample step and slope change, with `kInaudibleStep` as the floor. A sawtooth has a big reset once per cycle and small steps everywhere else, so its RMS is low. A seam that jumps no farther than the tone's own reset therefore shows a large ratio and crosses `kSeamClickRatio` of 4. The header comment also claims a steady tone moves about 1.4 typical steps per sample, and that only holds for smooth tones. I'll compare the seam against the magnitude that all but the rarest thousandth of the sound's own steps and bends stay under. To get it, I'll build histograms of absolute steps and bends and read off the 0.999 point.

A plain maximum would let one stray spike hide a real click, which is why I use the percentile instead. Bends can reach twice the 16-bit range, so that histogram needs 131072 bins. Against this larger reference a seamless loop sits near 1, and 4 becomes too lenient, so the threshold drops to 3. The struct and threshold comments in the header should describe this new reference. Tests should check three cases: a sawtooth looped on whole cycles does not click, a sine cut mid-cycle does, and near-silent sounds still use the floor.